Progress lines fit file names by bytes rather than by the columns the terminal shows. A name in Japanese, or any wide text, takes three bytes per character but only two columns, so it gets cut or dropped at terminal widths where a Latin name of the same visible width stays whole. Names should be fitted by display width, so both kinds of name look alike.

`ChooseLayout` takes the terminal columns and a name width, and `ProgressLine` renders the fields into that layout. `ProgressLinesNeverWrap` already checks that lines fit the terminal. For multibyte UTF-8 names, though, the fitting and truncation probably count bytes. A Japanese name then looks half again wider than it is, so it gets shortened or left out when it would fit. The fix is to measure names by display width wherever the layout is chosen and the line is built, using a column-counting helper (`DisplayWidth`) instead of `size()`. Truncation also has to cut on character boundaries, never mid-sequence. Any place that computes the rendered line's width should go through the same helper. The rest of the layout code still needs a look for stray byte counts.

The test should pin down that a wide name and a Latin name of equal display width behave the same. I pick a Latin name, `abcdefghijkl.bin`, and assert that its `DisplayWidth` equals the Japanese name's. Then I sweep every width from 20 to 150 columns. At each width I use one layout chosen from the Latin width. I check that the wide name appears whole exactly when the Latin one does, and that both rendered lines have the same display width. A single fixed width would miss off-by-some errors near the points where the layout switches.